When a client drops its control connection while a finished upload is still being synced, the file can still be renamed into place with no one left to confirm it. The data connection should check again just before the rename. If the client is gone, the partial should be kept and the earlier file left alone. Whether a file was replaced should also be reported correctly.

Today uploadReceived checks clientStillThere only once, before commitUpload. The sync runs on a worker after that check, so the client can go away during the sync and the rename still happens. Session also keeps its own replacing_ flag. It sets that flag by asking the store whether the target exists before the commit starts, which guesses at what the rename will find rather than recording what it did. I will pass ftp->socketDescriptor() through commitUpload to the upload job, so it can look at the control connection once more right before renaming. When the client is gone, the job reports a new uploadUnconfirmed event. Session handles it like the early cut: it calls endCutRecord with the shared ClientGoneBeforeConfirmed text and then resumeInput, so the control connection's close ends the session.

replacing_ goes away. DataConnection now exposes isStored and replaced, and these keep their values after retireJobs deletes the job, so cutUpload can read them after abort() has waited out a rename that was in progress, and uploadFinished reads replaced() from it too. The test should cover an ending during the splice round, the file sync and the folder sync, with an earlier file already under the target name. Before the rename, the earlier file must stay intact and the partial must be kept. From the rename on, the new file must be in place whole.